Notices written to CVERR.LOG look just like the lines that record the operator's answers to an error, both saying "Rutina:". A tool reading the log cannot tell them apart. Worse, when a notice's text holds line breaks, such as a program's output or a mail header, it spills over several lines. A notice should be a single line with its own recognisable shape.

Right now AnotarAviso builds its log line inline as date, time, " Rutina: ", routine, " Mensaje " and the raw text. That mimics the form ReportarError uses for answered errors, so the two kinds of entry blur together. The raw text goes in untouched, and any CR or LF in it breaks the entry, since a log reader takes each CR LF as an entry's end. I'll pull the formatting out into a LineaAviso function that takes the timestamp, the text and the routine. It uses the marker " Aviso: " in place of " Rutina: " and writes "-" when no routine is given. It replaces CR, LF and other control characters with spaces and trims the result. I replace characters one for one rather than collapsing runs, so "no\r\nsegunda" becomes two spaces. That is simple and predictable to assert on. Exposing the function in the header lets it be tested with a fixed moment.

A test should log an error, then a multi-line notice with a routine, then a notice without one. Splitting the log on CR LF should give exactly three entries plus the trailing empty piece. The error line keeps " Rutina: - Cfg Mensaje ", and the notices match their exact single-line form. An existing command test that looks for "Rutina: EjecutarAccion" in the log now needs to look for the new "Aviso:" form.